The diary day screen builds its section header (the faded banner image with a bold "name : info" label in the patterned section colour) inline in its header callback, with its height kept as a constant on the controller. That look belongs to every diary-style list, not to this one controller, and any other screen wanting it would have to copy the widget code and colour choice. I want the header, its height and its colour defined once in the common screens code. The diary day screen should then use that shared definition and look exactly as it does now.

Today DiaryDayController::tableViewForHeaderInSection returns nullptr for a section with no entries. Otherwise it builds a PixmapView from section2.png at 0.9 opacity, sized to ui::Metrics::ScreenWidth by HeaderHeight (23). On top it places a QLabel reading "%1 : %2" from the section name and info, named "header<section>", at 5,2 with size 250 by 18, in a 14 point bold font. The label's WindowText brush comes from tableViewSectionColor, which returns the font_bg.png pattern. heightForHeader returns HeaderHeight for a non-empty section and 0 otherwise. None of this depends on the controller except the section, name, info and colour it passes in. That is why it belongs in a small shared piece under screens/common, like the editor-opener helpers being pulled out of the food and exercise controllers.

I will give the shared header a Height constant, a color() function and a make(section, name, info, brush) factory. The controller then forwards to these. I prefer this to keeping HeaderHeight on DiaryDayController, because then any other screen would have to reach into this controller for a layout number. So the public constant comes off the class, and I need to check the project for other uses of DiaryDayController::HeaderHeight. The colour still goes through tableViewSectionColor, so a subclass that overrides it keeps its own colour. The PixmapView and QLabel includes move out of this file along with the code. The QPalette approach has to stay, because a pattern needs a brush and the toolkit's plain label does not take one. The returned widget stays unparented, as it is now, so ownership is unchanged.

The empty-section rule stays in the controller: there is still no header widget and a height of 0. A test should check four things. A non-empty section gets a header of the old width and height 23. Its child label is named "header<n>" and reads "Name : Info". Its text brush is the section colour. An empty section gives nullptr and height 0.